When a watch and a phone both count the same walk, the step total counts it twice, and the store tool gives no way to deal with that. Users need to see which sources have written samples and how many each has. They also need to rank sources so that overlapping cumulative samples count once, from the preferred source. The wanted commands are "tarnwick-store sources" and "tarnwick-store prefer NAME…". The ranking must be predictable for fresh stores, for stores created before any ranking existed, and for stores edited by hand.

The store tool tests today cover add, grant, deny and reset, plus a table of usage errors that must exit 1 with exactly one line on stderr. Nothing covers sources. The sync side is gaining priority-based merging of overlapping sums. The schema is gaining a migration that creates a source list and fills it from existing samples by min(id), and SampleWriter registers new sources with max(priority)+1. The tool's two new commands need tests that pin the user-visible ordering exactly.

Ranking is by first write, not by sample time. I want the test to show this. The Watch's first sample starts at 50 and the Phone's at 10, yet Watch must list first. The output is name, a tab, then sample count, one per line. Counting per source also matters: Watch has two samples and must show 2. After "prefer Scale Phone", the named sources go to the top in the order given and Watch keeps its place behind them. "prefer Watch Ring" names an unknown source. It must exit 1 with the exact message pointing at "tarnwick-store sources", and it must not reorder anything. Because the order is checked again afterwards, a partial apply of the valid name would be caught.

The older-store path is the subtle one. I simulate it with the sqlite3 shell. I drop the sources table, set user_version back to 2 and insert a Ring sample by hand. The migration then rebuilds the list from the oldest surviving sample per source. Watch, Phone and Scale come back in their insertion order, and Ring, with the largest id, goes last. Next I hand-insert a Band sample after the list exists. There is deliberately no trigger, because the migration notes that a trigger made large imports much slower, so Band is never registered. "sources" must still list it, after every ranked source. "prefer Ring" must still work around it, leaving Band last. These steps need /usr/bin/sqlite3, so the test skips there if the shell is missing. The first half still runs everywhere.

I could have ranked by earliest sample start, or relied on a trigger to register every insert. The first would reshuffle priorities whenever old data is imported. The second costs import speed. First-write order with a fallback for unregistered sources keeps writes cheap and keeps the order stable.

Finally, "prefer" with no names is a usage error. I add it to the existing usage table, so it gets the same one-line, exit-1 check as the other malformed invocations.